The first time the edit tool window opens, it is placed flush against the main window's bottom-right corner, minus a fixed margin. There it sits over the sheet's vertical and horizontal scroll bars, so the user cannot scroll the rows while the tool is open. The tool should first appear in the bottom-right corner of the sheet's visible rows, clear of both scroll bars. After that it should keep opening wherever the user put it.

Today Frame1_DblClick places the window only when EDIT_TOOL_PLACED is unset. It takes the main window's frameGeometry and moves the tool so that its right and bottom edges sit EDIT_TOOL_MARGIN inside that frame. The sheet's scroll bars run along those same edges, so the tool covers them. I want to anchor the tool to the grid view's viewport instead: map it to global coordinates and put the tool's bottom-right on the viewport's bottom-right. The viewport already excludes the scroll bars, so no margin is needed there. If the viewport is smaller than the tool in either dimension, I fall back to the old frame-minus-margin placement. The remembered-position behaviour stays as it is.

The test has to change with this. Starting from the viewport corner puts the tool further from the main window's right edge, so the allowed gap grows from 20 to 40. The test should also check three things. First, no visible scroll bar's global rectangle intersects the tool. Second, the tool's frame bottomRight equals the viewport's global bottomRight. Third, the name and designation columns still stay uncovered.